If a file is trashed, deleted or moved while a new folder scan is running, the Largest Files and File Types windows keep listing it until the scan ends. Opening either window mid-scan also shows "Scan a folder…" instead of the last results. While a scan runs, both windows should keep showing the finished scan's lists, minus whatever leaves the disk in the meantime.

Today `FolderSizeTree::Reset` calls `m_fileStats.Replace(nullptr)`. That drops the finished scan's statistics and clears the gone files the moment a scan starts. `RefreshFileStats` skips a refresh while `Stats()` is null, so the windows hold their old lists. But `ForgetFile` can then only update an empty state, and the windows never learn of it. The dialogs' `Show` and `ChooseType` also read `Stats()`, so while a scan runs they find nothing.

I don't want to simply stop clearing on reset, because `Stats()` being null while a scan runs is a documented contract that other readers may rely on. Instead, `ScanStarted` will set a running flag and keep `m_stats` and the gone sets. `Stats()` returns null while the flag is set. A new `Shown()` always returns the kept statistics, and `Largest`/`Types` work from that. `Replace` clears the flag together with the gone sets. The two dialogs and `RefreshFileStats` switch to `Shown()`. A test should check that during a scan `Stats()` is null and `Shown()` is the finished statistics, that `ForgetFile` bumps the serial and removes the file from `Largest` and `Types`, and that the next finished scan replaces the lists completely.